Several search files each define their own private constants with the same generic names. The exponent-trial count, for example, is 290 in the Rayleigh search and 100 in the Fisk search, and the "kept out of choice" SAD of 1000 and the search-start SS are repeated in more than one place. I want each file-local count named after its search and the shared values defined once, so readers and searches can tell them apart. Search results must not change.

Right now the Rayleigh search declares kExponentTrials = 290 in an anonymous namespace. Both ReferenceSearch and ScreenedSearchOf use it, as the loop bound over TrialExponent(i) and as the reserve size for powers alongside N. The Fisk search declares a constant with the same name but the value 100. Each is private to its file, so the compiler accepts both. The trouble is for people: a search for kExponentTrials returns two different numbers, and a reader can easily take one for the other. The same kind of clash is being cleaned up around kSearchStart and the repeated 1000 SAD, which are moving into shared definitions. Once shared names like those exist, generic local names also make it less clear which value a file actually uses.

In this file I only rename the constant to kRayleighExponentTrials and change both loops and the reserve call to use it. The value stays 290, and the divisor count and TrialExponent stay as they are. I considered moving the trial count into the shared exponent-grid header. I don't, because the count really does differ per distribution, so it belongs in each file under a name that says which. A test should check that the Rayleigh reference and screened searches still pick the same trial as before, and that the project builds with all files together.